The test that a large report is shown in turns of the event loop only guesses when the conversion has finished. It polls for the output file and then sleeps a fixed half second. The test can race on a slow machine and wastes time on a fast one. It should wait until the worker's work has truly returned.

Right now the test polls every 20 ms, for up to five minutes, for out / "Large_QX_1" to exist. It then sleeps 500 ms and hopes the worker has posted its end in that time. The comment in the test admits the problem: the project takes its name once it is complete, and its end follows "at once". Nothing guarantees that the end has been reported when the file appears. I can't use WaitForWorker here, because it turns the event loop through QTest::qWaitFor. That would let items be shown early and spoil what the test measures.

So the test dialog counts work instead. Its StartThread override increments a started counter and wraps the work so an ended counter rises after work() returns. If the start fails, the started count goes back down. WaitForWorkToEnd sleeps, without turning the event loop, until ended catches up with started, and gives up after a time limit. The test asserts that it returns true, then keeps checking that the file exists. The test then pins down that everything reported, including the end, is still waiting in the queue.